The update-flow tests, and many other tests, write the program's version "0.1.8" into their expectations: the "latest version" log line, the User-Agent header, and the manifest offered as "no newer version". Every version bump therefore breaks a run of unrelated tests, even though nothing they check has changed. These tests should follow whatever version the build carries, so that a release only needs its version changed once. They should still pin down the exact log line, header and "nothing to install" behaviour for that version.

Right now the update-flow tests hard-code the program's own version in several places. `offer("0.1.8", ...)` serves a manifest equal to the running version, which is how the "no newer version" path is reached. `log_messages()` is expected to equal "최신 판 0.1.8". The download request must carry "Talvenix/0.1.8". The log file is checked with a regex that has the literal `0\.1\.8` in it. `OneInstallAtATime` and `TheWatcherChecksAtStartAndAfterEachInterval` build or offer the same literal. The same string is copied into the tests for the HTTP client, login, account, transcription, glossary, self-test, config and page-message routing. Nothing in any of them is really about 0.1.8. Each one means "the current version", so a version bump turns all of them red at once.

I'll replace the literal with one build-supplied string, `TALVENIX_TEST_VERSION`, that the tests share. Because it is a string literal macro, adjacent-literal concatenation keeps the expectations compact: "최신 판 " followed by the macro, and "Talvenix/" followed by the macro. No `std::string` building is needed, and the `std::vector<std::string>{...}` and header comparisons read the same as before. I could call `build::version()` at runtime instead. But the config test already compares `ctx->identity.version` against `build::version()`. If the flow tests also used it, a wrong version in the build settings would pass silently everywhere. A value fixed at build time keeps a real expectation that the program can be checked against.

The log-file check needs its own care. I can't just paste the version into a raw regex, because the dots would be wildcards and I'd have to escape whatever the version turns out to be. I'll split the check in two. A regex confirms the line has the `%m-%d %H:%M:%S ` prefix followed by something and a newline, and it prints the log when it fails. An exact comparison then checks everything after the first 15 characters. That prefix is two digits, a dash, two digits, a space, the eight-character time and a trailing space. The exact compare checks against "최신 판 ", the version and "\n". This keeps the test as strict as before: one line, the right timestamp shape, the exact message.

One edge case needs a look. The tests that offer "0.1.9" as the newer version still use a fixed literal. They stay correct only while the build version is below it, so they probably need their own treatment once the version reaches 0.1.9. `OneInstallAtATime` also scripts the delayed manifest with the current version. The first install then finds nothing to install, while the second is refused at once. Using the shared version there keeps that intent.

Separately, the updater's option for the package-manager file lists is being renamed to `package_records`. So `AProgramInstalledFromThePackageDownloadsNothing` must set `o.package_records = lists` to keep compiling. The updater's own tests build `Config` with the same field, so they follow the same rename.

The other test files get the same swap for the User-Agent and version expectations. The config test compares the package's major, minor and patch, formatted together, with the same string. Somewhere the build has to define `TALVENIX_TEST_VERSION` from the project version for every test target, and I still need to wire that up and check it is visible in each of these files. After that, the tests should pin down the same things they did before: one log line with the exact text and timestamp shape, no download and no host events when the offer equals the current version, and the exact User-Agent on every request.